When a save of a list or of the settings fails, the box only says why. It does not say whether the earlier file is still there and unchanged, or whether there was none. It also appears only once per cause, so a second file that fails for the same cause goes unreported. Users should hear about each file and cause once, and whether the old file still stands. A full disk should still be reported only once for all files.

Today `FailedSave` carries the file name, whether it is the settings, the cause and the system's detail. The two reporters I know of, `ReportNotSaved` for lists and `ReportFailedSettingsSave`, fill it in with aggregate initializers. Nothing records whether a file stood under that name when the save failed, so the box cannot tell the user whether their old data survived. I will add a `stood` member that defaults to true, so any initializer that leaves it out still compiles and means the common case. Both reporters will pass an explicit check instead. That check, `StandsAt`, runs `lstat` on `PathToNative` of the path. Any entry counts as standing: a file, a folder, or a link to nothing, since each one holds the name. Following the link with `stat` would wrongly say nothing is there.

I run the check when the failure is reported, so it reflects the disk after the failed step. The header comment will now promise one report per file and cause, with a full disk reported once for all. The main window's grouping and the box text that uses `stood` still need changing elsewhere, and I still need to look at how they key reports. Tests should pin `StandsAt` as false for a missing path and true for a file, a folder and a dangling link. They should also check that two files failing for the same non-disk-full cause each get reported.